When the credits XML has a problem, such as a missing root or a cred_block or line without its required attribute, the error the game raises does not say which file it came from. Other data readers name the file they were reading, so a broken credits file is harder to track down than a broken splash list or level. Every error raised while parsing the credits should name the credits file, data/localization/credits.xml, so that whoever edits the Global package can find and fix it quickly.

ParseCredits takes the credits text as a string rather than a path. It parses the string with xml::ParseString, checks for a root, and walks cred_block and line elements, reading title and text with xml::RequireAttribute. Because the function only has the text, neither its own ThrowError nor the xml helpers know a file name, so a failure reports what went wrong but not where.

The splash list reader is gaining xml::ReadingFile(path, lambda), which runs a body so that errors inside it name the given file. I mean to use the same wrapper here rather than add the path to each message by hand. Editing each message would only cover "can't find root in credits" and would miss the errors that RequireAttribute raises. Changing the signature to take a path is also worse, because the caller supplies the text from the Global package. The path is not passed in, so I'll keep it as a file-scope constant, kCreditsPath, with a comment saying it is the package's GEF_CREDITS file. If the package layout changes, that constant has to change with it.

The body moves unchanged into the lambda, and the wrapper's return value becomes the function's result, so the vector of blocks still comes back by value. I should check that ReadingFile forwards the lambda's return type, and that it also covers the error ParseString raises on malformed text. A test should feed in text with no root and text with a line missing its text attribute, and check that both errors mention the credits path. A well-formed sample should still parse to the same blocks.